Level display colour stops only get a distinct colour, and only refresh the view's colour cache and redraw, when they are added through the colour collection's own add method. Stops added any other way through the generic collection interface get neither. Every new stop should get a fresh colour and a refresh, however it is added.

Today TSLLevelDisplayColors hides the base Add with its own. That method takes a write lock, calls TLockCollectionOf::Add, colours the item with PickNewColor, then calls view_.UpdateColorCache() and Display().InvalidateRecalc(). Because it only hides the base method and does not override it, any code that adds through the base collection skips all of that. My plan is to drop the hiding Add and override the protected ItemAdded hook instead. The hook colours the stop, updates the cache and invalidates.

I still need to check two things. First, that the base Add takes the write lock itself before it calls ItemAdded. Second, that every base path for creating an item reaches the hook. AssignColors can then use the plain Add: its SetColor runs after the hook, so the copied colour wins. The refresh now runs once per stop, under the lock, before ItemsChanged. Tests should check that a stop added through the base interface gets the picked colour, and that AssignColors reproduces the source colours exactly.